The shared test folder has no state without a map whose stations lie north of the equator. Because of this, nothing checks that choosing such a state (Roraima, after a state with a map) shows its stations on the Brazil page without a leftover map error. Nothing checks either that a northern station's latitude reads with "N" while its neighbour's does not. Both need coverage.

The TPastaTeste constructor writes stations for a few states (Curitiba and Londrina at index 15, Campinas at 24, and so on), localities, and the BA and PR maps. Latitudes are stored as bare degree strings with no hemisphere, so a station north of the equator cannot be told apart from a southern one by its coordinates alone. The program probably takes the hemisphere from a companion file keyed by state, position and name. I'll add two Roraima stations at index 22. Boa Vista goes first and Caroebe second, with ANA-style citations. I'll also write the companion file "EstacoesAoNorte_Tor21.csv" listing only RR, position 0, Boa Vista.

Caroebe is a deliberate edge case. It sits just above the equator in fact but is not listed, so the test can prove that the "N" comes from the file entry for that one station, not from the state. The roraimaDepoisDaBahia test clicks Boa Vista, then Caroebe, then Boa Vista again to catch stale labels. It also checks Autor and that no error boxes appear. Roraima gets no map, so the Brazil page is expected. The two new stations raise the Brazil-page count in the options test from ten to twelve, so that count has to change too.